The flat form of a pass only speeds up scalar units. Any unit spanning several lanes (a subscripted equation) still goes back to the interpreter as a call per unit, so models made mostly of arrayed arithmetic, comparisons, MIN/MAX, IF THEN ELSE and lookups get little gain from it. I want those multi-lane units to run natively in the flat form too. Results must match the interpreter to the bit. The order of evaluation must not change. When a lane goes non-finite, the same lanes must already be stored and the same first lane must be named as the interpreter would.

Today a flat_pass compiles each scalar unit into register instructions, with operands resolved to slot addresses, decoded numbers, registers or the accumulator. Everything else, including every unit of several lanes, stays a call of the interpreter inside ops_. That keeps the order right, but the multi-lane units pay the interpreter's full cost. Since flat_units() counts only the scalar ones, there is also no way to see how much of a pass remains interpreted.

I plan to decode such a unit once per run into a wide_unit. This is a list of steps, each one loop over a chunk of lanes. Each operand resolves to a line of floats from a start, one float read by every lane, or a chunk buffer of doubles. Using doubles keeps values bit-identical to the interpreter. The chunk is 256 lanes, the same as the interpreter's, so a unit that fails partway has stored exactly the same lanes. The finite check runs after each stored chunk and names the first bad lane, the same way report_non_finite names the first bad scalar unit. The last step stores into the target. Where the last two operations are + - * /, they store together as a pair, which mirrors the scalar pairs already in the form. A plain copy of another variable needs no chunk loop and becomes a single instruction. Anything else (other built-ins, vector functions, data calls, held values, random draws, pipelines, messages) stays an interpreter call. I could have extended the scalar register encoding lane by lane instead, but that would put a per-lane dispatch back into the loop. Chunk loops that compute every lane and pick NA afterwards let the compiler vectorise.

The header needs a forward-declared wide_unit, compile_wide and run_wide, ownership of the units through wides_, and shared buffer storage in wide_buffers_. It also needs a wide_units() counter next to flat_units(). The hot loops get a second build for wider vectors, chosen when a pass is built. I expose set_flat_wider_vectors so tests can force the plain loops. The wider loops do the same operations in the same order, so the values are the same. Turning the setting off only affects passes built afterwards, so set_wider_vectors in the interpreter has to drop the kept passes. That code still needs a look.

Tests should compare flat against interpreter-only runs and against C++ for every operand kind in both positions. Those kinds are numbers, plain references read by every lane, subscripted references, and references whose elements lie in reverse order and so are gathered lane by lane. Lookups need lanes in different segments that move between them, clamped and extrapolated ends, a vertical step, and NA. The tests also need more lanes than one chunk, and a floating point error in a single lane to confirm which lane gets named.